When two binary files are compared as text, the report copies their bytes straight to the terminal. Escape sequences, bells, shift codes, DEL and the two-byte UTF-8 C1 controls reach the terminal raw. They can change colours, clear the screen or garble it, and they break the column layout. Every control character in a line should appear as a single '?', as it already does in names, so the columns still line up and the width limit holds. Tabs should still expand, and printable non-ASCII text such as © or a no-break space should pass through unchanged.

Names already get this treatment. Any newline, tab or other control character in a name shows as one '?', and widths count a control as one column so the columns stay aligned. Line text does not get the same handling. It goes into the columns as it is. IsAscii and WidthOf measure it, and PadToColumns pads it, but nothing stops an ESC, a BEL, a DEL or a C2 9B pair from reaching the output. A binary file read as lines holds all of these, so the terminal acts on them.

I plan to apply the name rule to lines as well: one '?' for each control. Printing an escape such as \x1b would be more exact. It would also widen each control to several columns and differ from the way names already look, and '?' keeps the width arithmetic simple. Cost matters because every line of every report passes through this code, and most lines are plain ASCII. So I want a single pass that gives two answers together. The first is whether the text is ASCII, which tells me whether the width is just the length. The second is whether it might hold a control. I can get both eight bytes at a time with the usual borrow trick, testing for a byte below 0x20 and for a byte equal to 0x7F. The final partial word gets filled with blanks so it adds neither answer. Only a line flagged by this scan pays for the slower replacing pass. PadToColumns can then skip measuring text that is already known to be ASCII.

The edge cases are mostly in UTF-8. A C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, and it must turn into one '?', not two. But 0xC2 0xA0 (no-break space) and 0xC2 0xA9 (©) are ordinary printable characters and must stay as they are. The fast scan can only report that a 0xC2 is present, so the exact check belongs in the slow pass. Tabs are also C0 controls, yet they must still expand to spaces and not become '?'. The output must contain no bare carriage return either.

The unit test renders several one-line cases side by side at width 40. Each row should read as the shown text, padded to 20 columns, then "| ", then the shown text again. This pins down the count of one '?' per control, including the two-byte C1 ones, the tab expanding to four spaces, the Latin characters surviving, and the alignment after replacement.

A program-level test should build two pseudo-random binary files of about twenty thousand bytes. The right file differs from the left in every 97th byte, and the left file also gets every byte value from 0 to 255. The report is then run under several option sets: none, -a, -a -n -f, and -f -w40. Each run must succeed. Every output byte must be printable, with no DEL and no C2 lead of a C1 pair, except the newline, and every line must stay within the width.

Separately, the stored-case test now expects that when the status is non-zero, the failure line also appears on standard error, so errors equal the output in that case and stay empty otherwise. That behaviour needs to exist in the program for the expectation to hold.